The match screen's side panels (bowling rows, information panel, bowl plans, player portraits, condition icons and scoreboard block) have their state and drawing helpers declared in the match screen's own header and defined in the screen's source. Any code that wants to draw or test a panel has to pull in the whole screen, and that module keeps growing. The panels' state and drawing should live in their own module. The match screen should behave exactly as before, and existing code that includes the screen header should still compile.

Right now the screen header declares the retained draw list g_matchDrawLists next to g_matchWidgets. It also declares the bowling row spots, the two scroll bars, g_planAllowed, g_panelPortraits and the condition-icon helpers drawBallAgeIcon, drawPitchTurnIcon, drawPitchBounceIcon and drawWeatherIcon, along with drawScoreboardBlock. Their definitions are split between the screen source and the view file that holds drawMatchHeader. They are really panel concerns, so I am moving their declarations and definitions into a panel-state header and the panels module. The screen header will include both of those, so anything that includes it still sees every name. This is easier than hunting down every includer now. The header comment changes to say the draw list now lives with the panel state. g_matchWidgets, g_panelPortraitIds and the other screen widgets stay where they are.

The moved definitions must keep their current initial values. g_planAllowed starts as {1, 1, 1, 1}, and the pointers and spot arrays start null. The icon helpers must keep their exact banding thresholds and picture numbers, because only their location is changing.

The panels also need the small pitch picture, and I don't want them indexing g_matchPictures directly. So the panel state gets a plain pointer to it. The screen points it at g_matchPictures[kPictureSmallPitch] after the pictures load in matchScreen_enter and matchScreen_release2. It sets it back to null after the pictures are freed in matchScreen_leave and matchScreen_release, so the pointer never dangles across a release and reload. A test should check that the pointer matches the loaded picture after enter and after release2, and is null after leave and release. It should also check that g_planAllowed still starts all ones and that the project builds with no duplicate definitions.